In ReadEncoderConfig, the local helper that checks whether a requested kbps value is a bitrate MP3 supports is named as if it were a boolean flag, and its name does not say what it tests. The combined bounds check in the VBR branch is also one over-long line. I want the check to read clearly when reviewing the validation, with no change in which configurations are accepted or rejected.

ReadEncoderConfig validates the configured bitrate through a local lambda called bFits. The lambda captures config by reference. When config.outputRate is 0, it accepts any value that VersionHasBitrate allows for version 1 or 2. Otherwise it probably checks against the version that goes with the chosen rate. In the VBR branch it runs on bitrate and maxBitrate, but only on the ones that are non-zero, and the same condition rejects a bitrate above maxBitrate. In the CBR branch it checks bitrate alone. The "b" prefix in this code marks plain booleans, as bVbr does elsewhere, so bFits reads like a stored result rather than a predicate. "Fits" also leaves open what the value has to fit.

I'll rename it to a predicate name that says it tests for an allowed bitrate. I'll keep it as a local lambda rather than a free function because it depends on config.outputRate, and passing that in would only add noise at every call. Because the new name is longer, the two bound clauses of the VBR condition no longer fit on one line, so I'll split it with one clause per line. This is purely a rename and reflow. The zero-means-unset bounds, the ordering check, and the kEncoderBadParameter returns keep their present behaviour. Any existing tests of ReadEncoderConfig should still pass unchanged. A test worth keeping should cover several cases: unset VBR bounds are accepted, a bitrate above maxBitrate is rejected, and a CBR bitrate MP3 lacks returns kEncoderBadParameter.